Each setting is described in several parallel lists today: the long-option table, the settings-file keys, and a hand-kept list of unstored fields. These can drift apart. The wanted outcome is one table per setting that every consumer reads from. This test should keep checking that no command-line or profile name is listed twice.

This test currently walks LongOptionTable() and reads each option's flags against kOnCommandLine and kInProfile. It inserts (name, source-bit) pairs into a set, so a repeated name for one source fails. The settings file, the record-field list and the seed generator are all moving onto a single field table. Keeping this check on the old option table would test a structure that no longer drives parsing. So I loop over SettingsFieldTable() and each OptionSource instead. I ask OptionNameIn(row, source) for the name and skip rows where it is empty, meaning the field has no option for that source.

One edge case matters. The command-line name and the profile key of a row can differ, so the set key must hold the name as returned for that source, not a single option.name. I also change the pair type to hold OptionSource rather than a uint8_t bit. The earlier loop in this test still uses FindLongOption with OptionSource::CommandLine, and that should go on passing.